Probing a file can be done two ways: a blocking probe whose results sit in loose string fields, and the asynchronous probe that reports when done. Two paths with the same rules, such as library first, engine as fallback, and giving up a stalled file, can drift apart. The blocking one also holds its thread for up to the time limit while the engine runs. I want a single, non-blocking way to probe a file, with results as one report, and the default time limit kept available.

Today MediaProbe::ProbeFile first calls ProbeInProcessAndWait with a QDeadlineTimer. If the library gave up, the result is an empty report. If it simply could not tell, an EngineProbe is built and EngineProbe::runAndWait is called. That method starts the engine and blocks until it ends, killing it and waiting again once the limit passes. The report is then copied into ProbeLength and ProbeSize, with ProbeStart fixed at "00:00:00.0" and ProbeEnd set to the length. A second TaskFromProbe overload reads those fields back. All of this duplicates what EngineProbe::launch and the report-based TaskFromProbe already do, and it blocks the caller for up to the full timeout for the library and then up to the full timeout again for the engine.

I will remove MediaProbe, runAndWait and the MediaProbe overload of TaskFromProbe rather than reimplement MediaProbe on top of launch. Keeping a wrapper would keep the string-field shape alive, and the report-based TaskFromProbe already sets the range from "00:00:00.0" to the length. Its header comment should say so now that it is the only overload. DefaultTimeoutMs stays, in a small MediaProbe namespace, so code that refers to MediaProbe::DefaultTimeoutMs probably still compiles. The includes of inprocessprobe.h and <functional> become dead. Callers of ProbeFile or runAndWait elsewhere still need a look.

The tests must move to launch, waiting on done with a QSignalSpy. They should pin down several things. The report should give length and size, and the chunkRead memo should carry the engine's output. An engine that cannot start should yield an empty report. An engine that never ends should be terminated while keeping what it printed before that. A file that stalls the library should be given up once, without the engine getting its own time limit. The in-process comparison test needs a waiting helper over the asynchronous probe instead of ProbeFile.